The crossword editor has no undo or redo. Typing a letter, blacking a square or clearing a cell writes straight into the grid and sets an "unsaved" flag that only a save clears, so undoing a mistake by hand still leaves the document marked as modified. Editing the grid should be undoable and redoable step by step, with each step described in words the user recognises (for example naming the cell as "C4"). The unsaved-changes state should follow whether the grid actually differs from what was last saved or opened.

Right now the grid structure, Grille, is the whole document. Besides the dimensions, cells and clues it holds NomFichier, NomCourt and the Modifie flag. The free functions typeOnCell and keyDownOnCell write a cell in place and set Modifie to true. Nothing records what was there before, so there is nothing to undo. Modifie is also a one-way latch that only a save or open could reset. That is the root of both problems: the grid value is mixed up with document state, and edits bypass any history.

The code offers an easy path: keep Modifie on Grille and add an undo stack next to those helpers. I'd rather make Grille a plain value of dimensions, cells and clues, and move the file names and the modified state into a Document object that owns the grid. Every change then goes through one applyGridChange path that records a step. "Modified" becomes a comparison of revision numbers, the current one against the one last saved, so undoing back to the saved state clears it. The dictionary's own change flag is folded into the same test. With that, typeOnCell and keyDownOnCell leave the grid header and become Document methods that build a described GridChange. cellCodeForKey stays here as the pure rule of a typed key.

To support that, the grid needs a few small additions. A Cell type with equality, used to name changes. cellName, which turns a column and row into a letter and number for descriptions. A constructor for an empty grid of a given playing size, which calls Raz. playingRows and playingCols, clamped to 0 .. 21 so that odd counts read from a file cannot index past the array. The cellName arithmetic assumes column 1 is 'A', which holds for playing columns 1 .. 22. Every caller that read NomFichier, NomCourt or Modifie, or called the old free functions, probably needs moving to the Document, and that still needs a look across the project.

Tests should check several things. Typing the same code a cell already holds records no step. Undo then redo brings back both the cells and the modified state. Undoing to the saved revision clears modified. A new edit after undo empties the redo stack. The history is capped at kMaxUndoSteps. The descriptions name the right cell, for example column 3, row 4 as "C4".